Pointing the tool at a path that is a named pipe, folder, socket or device hangs or fails obscurely. SQLite opens its files with a blocking open(), so a named pipe holds the reader until another process writes to it. Such a path should fail at once with a clear message like "not a database: PATH is a named pipe". Callers also need a way to check a path up front, without opening it.

Today the FCPDatabaseConnection constructor hands the path straight to SQLite, which fails only with `connectionFailed`. A FIFO at the path blocks the open until something writes to it, and a device gives bytes that are no file. I want the constructor to check first, with links followed, using std::filesystem::status, which never opens the path. A regular file passes. A missing path also passes, because SQLite already reports that itself. A folder, pipe, socket or device throws `connectionFailed` with "not a database: PATH is a named pipe" and the like. Any other type gives "no regular file", unless status itself returned an error.

Other code, such as the CLI's TimelineSession, probably wants the same wording before it builds a connection, so I expose a public static notARegularFile that returns the message, or nothing. A private notADatabaseMessage builds the text in one place. The "-shm" and "-journal" companions matter too: when either is there but is not a regular file, hasWriteAheadLog should say false, so the database is read without its log and the open does not block on it. Tests should check that a FIFO is rejected promptly with the exact message, that folders and symlinks to them are rejected, and that a missing path still reaches SQLite's own error.